When a device floods the link with garbage after a valid banner, the scan handling misbehaves. Any frame that looks cut short makes us immediately re-send the scan commands, even when no scan is in flight. A device that keeps cutting scans short gets re-asked without limit. The reader also logs a line for every stray frame. We want re-asking limited to real in-flight scans and to a sane rate, and logging kept to a few lines a second. Memory should stay bounded and sweeping should resume once the flood ends.

Today onScanInterrupted only checks that m_serialModel exists. It then clears busy, and if scanStatus is "single" or "continuous" it clears m_commandQueue and calls appendScanCommands. Nothing checks that a scan was actually outstanding, and nothing limits how often this fires. A garbage stream that happens to parse as frames therefore turns into a command storm. readerLoop also logs "Success to Get Points!" for every frame regardless of size, which floods the log. I'll return early unless the port is busy. I'll move the actual re-ask into a separate askAgain slot that records m_lastReaskMs and counts m_reasks. A single-shot m_reaskTimer defers it when the last ask was under kReaskIntervalMs (1000 ms) ago. If the timer is already pending I drop the new interruption instead of stacking more. I prefer this over simply ignoring early interruptions because a legitimately cut-short sweep still gets retried without waiting for the watchdog. onStopScan must stop the timer. askAgain rechecks scanStatus because the state may have changed while it waited. In the reader, full-size frames (frameBytesForPoints(kScanPoints)) keep logging each time. Other sizes go through a new DropSummary, m_shortFrames, and a second one, m_interruptedFrames, is for the decoder.

The existing tests counted scanInterrupted signals. Since interruptions no longer map one-to-one to re-asks, I'll expose reasks() and assert on that instead. The single-scan timeout rises to 5 s because asks are now at least a second apart. A new flood test should cover braces, binary and short lines. It should pin bounded resident memory, a low total message count, and that sweeping continues afterwards.